The share edit dialog's file-local helpers and constants have very generic names: heading, line, TabScroll, tabPage, saveButton, kEditorHeight and kBodyHeight. Other source files in the project probably have anonymous-namespace helpers of their own with the same or similar names. When sources are compiled together, those names can clash or quietly resolve to the wrong helper. The share-info error text in a sibling file has the same kind of generic name. I want these private names made distinct so the files build side by side. The dialog must look and behave exactly as it does now.

This file builds the update dialog for a share. Its private building blocks sit in an anonymous namespace. kEditorHeight is 320 and fixes the height of the QuillEdit description box. kBodyHeight is 640 and caps the height that TabScroll asks for in its sizeHint. heading() and line() make plain-text QLabels for section titles and notes. tabPage() puts a tab's sections in a scroll area with a right-aligned button under it. saveButton() makes a FilledButton with an object name. buildDetailsTab, buildContentTab and the constructor's author row all call these helpers.

An anonymous namespace only keeps a name private to its translation unit. If the project merges several .cpp files into one unit, which I think is probably the reason here, every file's anonymous namespace becomes the same namespace. Then two files that each define heading() or kBodyHeight collide. The collision is worst when the signatures match, because that is a redefinition. When they differ it can be a silent overload. The sibling file has the same risk with kInfoFailed, and it is being renamed to kShareInfoFailed together with this one. I still need to check which other files define similar generic helpers. The fix here does not depend on the answer.

One option is to leave the file out of any combined build. That hides the problem and has to be redone for each new file. Another is to wrap the helpers in a named nested namespace, but every call site would still need a qualifier. The smallest fix that makes the code clearer is to give each helper a name that says what it is for. So kEditorHeight becomes kEditDescriptionHeight, kBodyHeight becomes kEditTabMaxHeight, heading and line become editHeading and editNote, and TabScroll, tabPage and saveButton become EditTabScroll, editTabPage and editSaveButton. The "edit" prefix ties them to this dialog. "Note" says better than "line" what those labels hold, and a name like line is easy to shadow with a local variable anyway.

Only the names change. The bodies stay the same. The constants keep their values of 320 and 640. EditTabScroll's sizeHint still adds the vertical scrollbar's width and clamps the height with qMin. Every object name the dialog sets stays as it is: memberName, updatedAt, pictureCount, shareTitle, shareDescription, backupBox, saveDetails and saveContent. Member names such as m_editor, m_count and m_updated are class members and cannot collide, so I leave them alone. I need to update every call site, including the ones that assign into m_updated and m_count and the heading built from S::current().cloudBackup(). A missed call would fail to compile, so the compiler finds them for me.

In the other file, kInfoFailed is used in both the load failure paths and in prepare() when the record has no usable id. Every one of those uses has to move to the new name. The message text itself, 获取分享信息失败, does not change, so the alerts and log lines look the same as before.

A test should show that nothing visible moved. It can build UpdateDialog, check that the description editor's fixed height is still 320, and check that a tab's scroll area never asks for more than 640 in height, even when its content is taller. It should also look up each widget by its object name and confirm the save buttons are still wired to saveDetails and saveContent. The real proof is a build where this file and its neighbours compile together without any redefinition errors.